Every `await` in a compiled coroutine body costs a full suspension and resumption, even when the awaited object finishes at once without yielding. CPython's own await runs such awaitables straight through and only stops when something is actually yielded. Await-heavy code built on the runtime therefore pays a round trip through the driver loop, plus C++ exception handling on the error paths, for awaits that never suspend. We want awaits that complete immediately to continue the body directly, with unchanged results and unchanged interpreter error messages, so that these awaits cost about what they do in Python.

Today `PyAwait::await_ready` turns the awaitable into an iterator with `awaitable_iter`, checks that a compiled coroutine is not already suspended in an await of its own, and then always returns false. `await_suspend` parks the iterator in the driver, and control goes back to `advance`. That loop resumes the body and sends None into the awaited iterator. If the iterator returns at once, the loop resumes the body again. So an await that never yields still suspends the C++ frame, unwinds to the driver and comes back. Errors go through `raise`/`rethrow_python_error` and are caught into `failed_at`, which means a C++ exception on every failing await.

I want to start the iterator inside `await_suspend`, which can return a bool. `await_ready` becomes trivial: ready exactly when the await is not async. `await_suspend` records the driver and `suspended_at`, builds the iterator, and sends None. On PYGEN_NEXT it stores the iterator as `awaited_iter` and what came out in a new `Driver::yielded`, then returns true. On PYGEN_RETURN or an error it fills `resume_value` or `resume_error` and returns false, so the body goes on at once. Doing the first send in `advance` instead would keep the round trip I am trying to remove. `advance` then shrinks to a single resume: either the body ended, or it stopped at a yield and `yielded` is handed to the caller. `awaited_result` picks up the value or restores the error, and `await_resume` stays inline for the non-async case.

For the error paths I am rewriting `awaitable_iter` to return a new reference, or null with the error set, like a C API call. The hot path handles runtime coroutines, exact `PyCoro_Type`, and types with `am_await`. The rare cases go into noinline cold helpers. `generator_or_refused` accepts a `types.coroutine` generator, which has no `am_await`, and otherwise raises the "can't be used in 'await' expression" TypeError. `refuse_iterator` reports "__await__() returned a coroutine" or the non-iterator error. The `cr_await` check becomes `not_awaited_already`, also cold. `generator_or_refused` and `not_awaited_already` still use `raise` internally, so they catch, keep `abi::__forced_unwind` going, and call `set_error_from_exception`. `send_none` calls `am_send` directly when the type has one and otherwise falls back to `PyIter_Send`. `is_runtime_coroutine` should become inline in its header so the type test costs nothing.

A few edge cases. The awaitable is still let go before the iterator is driven, as before. An iterator that finishes without yielding must be released inside `await_suspend`, not left in `iter_`. When `resume_error` is emplaced, the pending Python error is captured, and it should still surface at this await's location, probably through `suspended_at` and the failure handling in `awaited_result`. A runtime coroutine awaited from a body is now driven from inside the outer `await_suspend`, which nests its run on the C stack. I think that is acceptable, but it needs a look.

Other parts have to follow. `Road::Next::take_next` used to catch a `python_error` from `awaitable_iter`. It now tests for null and raises the "'async for' received an invalid object from __anext__" TypeError from the current error. `Next::await_suspend` has to forward the bool. The coroutine's traverse and teardown must visit and release `yielded`.

Tests should cover several behaviours. An await on an awaitable that returns immediately gives its value without the caller seeing a yield. A yielding awaitable passes each yielded value out and takes sends and throws back. The TypeError messages for a non-awaitable, for `__await__` returning a coroutine, and for `__await__` returning a non-iterator are unchanged. A `types.coroutine` generator is accepted. Awaiting a coroutine that is already awaited raises the RuntimeError. An invalid `__anext__` result is reported as before. Garbage collection should see a pending yielded value.